The compose command's summary line always uses plural nouns, so a one-track, one-clip or one-source composition prints "1 tracks", "1 clips" and "1 sound files". The summary should read grammatically for singular counts while staying unchanged for other counts.

In runCompose, the success message streams plan.tracks.size(), the clips tally and plan.sources.size() straight into the output, each followed by a fixed plural word. Small compositions are common, so "1 tracks" or "1 sound files" shows up often and looks sloppy. The sound count in parentheses is written as "(N sound)", which reads fine at any count, so I leave it as it is.

I'll add a small local lambda inside runCompose that takes a count plus singular and plural strings and returns the number joined to the right word. That keeps the fix next to its only use and avoids three inline ternaries cluttering the stream expression. Only an exact count of 1 takes the singular, so zero stays plural ("0 clips"). A test should pin a composition with one track, one clip and one source and expect "1 track", "1 clip", "1 sound file". A second case with several of each should confirm the plural wording is unchanged. Any existing tests that match the old text for a count of 1 probably need updating.